When a firmware update fails, the caller only learns that it did not work. It does not learn why, or whether the drive was left in kernel mode. A drive left in kernel mode must not lose power and may be updated again. The outcome should carry the failure reason and that kernel-mode state so the user can be told something they can act on.

Today runFirmwareUpdate calls ExecUpdateMain, which returns a plain bool, and copies that into outcome.updated. When the update fails, the only extra detail the outcome carries is the access problems that appeared during the run. The engine already knows where it stopped: identifying the drive again, switching modes, waiting for kernel mode, a stalled install, a wrong revision. But it only logs these. Nothing reaches the caller.

I'll call the engine's richer entry point, ExecUpdate, and copy its updated, failure and leftInKernelMode fields into FirmwareUpdateOutcome. The header that declares FirmwareUpdateOutcome now needs the STUCMethod include, because it names UpdateFailure. So this file no longer includes it directly.

I'm keeping ExecUpdateMain for other callers, and ExecUpdate's `updated` should match its answer. One detail matters: a successful switch back to normal mode must clear the kernel-mode flag, so leftInKernelMode is only true when the drive really stayed there.

Tests should check three things. A refused mode change reports ModeChangeRefused with leftInKernelMode false. A stalled install reports InstallDidNotFinish with leftInKernelMode false. A success reports failure None.